The station log appends rows to whatever file `--log` names. If that path points at some other file by mistake, such as a config file or another CSV, our rows are written into it and it is spoiled. The log should only take rows into a file that is empty or whose first line is the station's header. That first line should still count when a spreadsheet has saved it with a byte order mark or \r\n. Any other file must be refused when it is opened, left untouched, and reported with a message that says which first line was expected.

Today `Log::Open` opens the file, syncs the parent folder on POSIX so a new file's name is on disk, and returns an empty reason without looking at the contents. All the file logic sits in `Append`. Under the file lock it takes the size, reads the last byte through `LastByte`, writes `kHeader` first if the file is empty, adds a newline if the last byte is not one, then writes and syncs the row. If that fails it cuts the file back to the old size. Nothing ever asks whether the file is a station record, so a wrong path quietly gets rows appended to someone else's data.

The check belongs in opening, not in every append. It reads the first line and compares it with `kHeader` minus its trailing newline. It has to run under the same exclusive lock `Append` uses, because another station may be writing the header into a just-created file at that moment, and an unlocked read could catch half a header and refuse a good file. `Append` already does lock, do work, unlock, so I'll lift that into a small `Locked` helper that takes the work as a lambda and returns its reason. A `Failed` helper will build the "what: strerror" text that both paths share.

To read the head of the file I'll generalise `LastByte` into `ReadAt(fd, offset, data, size)`, using `pread` on POSIX and `_lseeki64` plus `_read` on Windows. `Append` then reads its last byte with it too. I read `kHeader.size() + 4` bytes, which is room for a three-byte byte order mark and a \r. I cut at the first '\n', or at the bytes actually read if there is none, strip a leading BOM and one trailing \r, and compare. A file of zero bytes is accepted, since `Append` will write the header. So is a header line with no newline after it. A file holding only a BOM has read bytes but an empty line, so it is refused. A first line that runs longer than the header, such as the header plus ",notes", does not match because the buffer holds the extra bytes. Any other first line is refused with "not a station's record: its first line is not" followed by the quoted header line.

On refusal I close the descriptor and set `fd_` to -1. A later `Append` then fails at the lock and never writes. The file's bytes stay exactly as they were, because this check only reads. I'll also keep the path in a new `path_` member and move the open-and-check into a private `OpenByName` that closes any descriptor already held. That probably leaves room to reopen by name later. `Open` keeps setting the SIGXFSZ handling and then delegates. The header file needs `path_` and `OpenByName` declared, and its class comment should say that rows go only into an empty file or one that starts with the header line. I need `<algorithm>` for `std::min`.

At the command line, `station` with `--log` pointing at a file that is not ours should end with a refusal. The message should read "cannot append: not a station's record: its first line is not \"time,port,..." and say which line was expected. The CLI's refusal table should gain that case. I still need to check how the CLI wraps the reason from `Open`.

The record tests should write a file, open a `Log` on it, and assert whether `Open` succeeds. When it is refused, they should assert that `Append` reports an error. In every case the file's bytes must be unchanged afterwards. The cases are: an empty file, header plus a row, the bare header line, the header with \r\n spreadsheet lines, a BOM with the header and \r\n, a BOM alone, a config-like file, a foreign CSV, and the header with an extra column. Each test gets its own temporary folder, removed in teardown.